Every module's Describe function repeats catalogue-level facts: ResetDescription, a numeric type, category, audioClass, and audio/mod/gate input counts, then closes with BuildNames. These duplicate data that belongs in one place and can drift from the real port lists. Module describers should state only module-specific details.

Right now DescribeBlender begins by resetting the descriptor. It then hardcodes type 11, kCategoryAmplifiers, audioClass true, four audio inputs and two mod inputs, and at the end it calls BuildNames. The input counts repeat what the SetPortParams calls already list: four audio params and two mod params. The type and category repeat a catalogue row. The same pattern shows up in Amplifier, Mixer, Ring, Hilbert, StepSwitch and the others. StepSwitch even takes a type argument and carries a comment that ties audioClass to the catalogue. So I want the catalogue-level fields set in one place, with reset and name building around the describer call, and Blender keeping only outputs, paramsUsed, output names and port params.

The caller of DescribeBlender probably needs a look, so that it sets type, category and audioClass and calls ResetDescription before and BuildNames after. Input counts should probably come from the port lists or the catalogue. StepSwitch's callers must stop passing a type.

A test should check that Blender's descriptor still ends up with type 11, the amplifier category, audioClass set, input counts of four and two, and the same built names as before.